Two weaknesses in sentence-boundary detection need fixing. An intro colon at the end of a short line, as in "Method:" before a list item on the next line, is decided without knowing that a line break follows it. Single capital letters used as initials ("J.", "U.S.") are treated like any capitalised word. New models should learn both. Models trained before must keep working exactly as they do now.

Today the type tables cover values 0..6, and token_type maps one capital letter to 1 like any capitalised word. The new type 7 for initials is set in the shared header's shape_type, and token_type has to return it ahead of the is_upper case. That means word_rows' comment about the type-row range needs updating to 0..7. A colon at a short line's end is a mark, so its window never includes the line-break marker. Meanwhile the break's own window was never a candidate after a mark. Detection already checks old models with reads_line_breaks, probing the table for feature names that only newer training produces. I follow that pattern rather than adding a version field to the model format. reads_mark_line_breaks probes for names that place a colon at window position 6, the token just before a break marker: text_6_:, stem_6_:, the stem2 variants, and text_6_.: and text_6_):. A static_assert ties 6 to kBreakBase + 1. reads_initials tries type_0_7 through type_9_7, one for each of the kPositions positions, with a static_assert that kPositions is 10.

Detection sets in.mark_line_breaks and in.typed_initials from these probes in both run and run_window. typed_initials must be set before the first walk, because interned words keep their type. Tests should check that a table without these names returns false for both probes. They should also check that old-model output is unchanged, and that a table containing any one of the probed names turns the behaviour on.